The data set browse grid has several faults that cashiers and operators notice. A logical column shows the wrong picture for false and for empty values: it should show the same bitmap the data set's own image block gives for the row (21 true, 20 false, 22 empty). Columns without a set width are sized from the first row only, so an empty first row cuts later values and one huge value makes a column wider than the grid. After an append, Ctrl+End or Ctrl+PgDn, the cursor row can end up half hidden under the footer or the headings. Ctrl+PgDn and Ctrl+PgUp should jump to the last and first row. Clicking a text heading should sort in Serbian alphabetical order.

Today `CreateColumn` works out the row height and the column widths in one loop. For a column with no width of its own, it takes the character count of the heading or of the first row's text, whichever is larger, with at least 4 characters. It multiplies that by `averageCharWidth()` and adds 8. Only row 1 is ever read. When that row is empty or short, later values longer than it are elided. When row 1 holds a 20000-character memo, the column becomes thousands of pixels wide. Character counts also misjudge proportional fonts, and letters like Š or Ć can be wider than the average.

I will compute the row height from all the columns first, because I need it before sizing anything. With it I estimate how many rows fit on screen, which is `height() / (rowHeight + 4) + 1`, at least 1 and no more than the row count. I measure that many rows with `horizontalAdvance`, together with the heading's pixel width, and cap the result at the grid width, with a floor of 40. Measuring every row would be exact but far too slow on large data sets, and the new Ctrl+End test opens 100000 rows. One screenful is what the user sees first, so it is the sensible sample. Logical columns are skipped in the sampling because they draw a bitmap, not text. Fixed widths from a picture stay as they are.

The logical bitmaps for false and empty are swapped relative to what the data set's `ImgBlock` returns. `DsModel::LogicalBitmap` has to map false to 20 and empty to 22, so the grid agrees with the data set. I will change the existing expectation in `CaptionsAndLogicalCells`. I will also add a test that walks three rows, calls the block, and compares the shown pixmap image with `platform::ResBitmap(n)`. It also asserts that bitmaps 20 and 22 really differ, so a swap cannot pass unnoticed.

Keeping the cursor row in view after an append, Ctrl+End or Ctrl+PgDn is probably a matter of scrolling after the table's pending layout has run, not before. Otherwise the footer or the header takes the last row's space. Ctrl+PgDn and Ctrl+PgUp probably need explicit key handling in the grid. Serbian order has to hold for both a THash and a TPgTable. Digraphs like Lj, Nj and Dž sort as single letters after L, N and D, and Č and Ć come after C. The filter value list needs the same order. `Seek` must still match only the exact stored, padded text. Those parts live in other files and still need a careful look once I get to them.

The tests should pin each behaviour to something observable. For widths, I check that in the first two columns, across four rows that include an empty first row and Serbian text, `elidedText` at the cell width minus the focus-frame margins returns the full text. The long memo column must be no wider than the grid but wider than half of it. For the cursor, a helper asserts that the current row's rect lies inside the viewport, under the header, above the footer, and that the top row starts at viewport position 0. It runs after three appends with a caption footer, and after Ctrl+End, Ctrl+PgUp, Ctrl+PgDn and Up/Down on 100000 rows.

A smaller test checks that on 50 rows Ctrl+PgDn goes to row 50 and Ctrl+PgUp to row 1, while plain PgDn moves only a page. The Serbian test creates a `public.imena` table and a matching hash. For each data set it clicks the heading twice and checks the ascending and descending orders and `GetSort()`. It then checks `Seek` with the stored value and with a lowercased one, and the `FilterValues` list. New includes are needed for QTest, QStyle, QScrollBar and the resources header.